`DashboardSnapshot` lives in the store layer, yet it bundles effectiveness statistics, settings, positions and pipeline state. It is an aggregate view built on top of the store, not a persistence concern. It should move into its own snapshot namespace. The local backup and tuning-proposal export declarations need to follow, so the integrations code no longer reaches into store for dashboard aggregates.

This header forward-declares `DashboardSnapshot` inside `zorvane::store`. `backupDocument`, `tuningProposalDocument`, `_createLocalBackup` and `_exportTuningProposalFile` all take it by const reference as `store::DashboardSnapshot`. The struct is moving to `zorvane::snapshot`, and its own fields now qualify `store::ShadowRow`, `store::HoldingRow`, `store::TimePoint` and so on. So the forward declaration here has to name the new namespace, or it declares a distinct incomplete type that no definition matches. I keep the forward declaration rather than including the full header, so this header stays light. Every other use of `store::` here, such as `Json`, `TimePoint`, `Clock` and `systemClock()`, remains correct because those types stay in store.

In the implementation, `factorInsights` and `strategyVersion` are now called as `snapshot::factorInsights` and `snapshot::strategyVersion`. The backups and exports directories come from `store::ProjectLayout` instead of `StockReportRepository`. The parameter is also named `snapshot`, but lookup of a name before `::` ignores variables, so those qualified calls still resolve to the namespace inside those functions. Test helpers and analytics headers that mention the snapshot type need the same rename. A test should pin down that the backup and proposal documents keep their keys and the `zorvane_backup_<stamp>.json` path.